A handful of scope controls exist only to change what the next redraw shows: the two spectrum channel checkboxes, the three reference checkboxes, the decay slider and the three capture sliders. Each has its own slot, spread over two source files, and each slot only asks for a replot. This is noise, and it is easy to add a control and forget to do the same for it. I want these controls listed together in one place, with unchanged behaviour: each change still redraws at once, even when the scope is stopped.

Right now each of these controls goes through a named slot: on_checkBoxFFTCH1_clicked, on_refCH1_clicked, on_ch1CaptureSlider_valueChanged and the others. Probably setupUi connects them by name. Each body is one call to requestReplot. on_decaySlider_valueChanged sits with the options-page handlers in another file, so the group cannot be read in one place. Handlers that do real work, such as on_checkBoxLogY_clicked calling fftControlsPlotSet or on_captureButton_clicked setting captureRequest, stay as they are.

I will add one private setup function. It loops over the five checkboxes as QAbstractButton, connecting clicked, and over the four sliders as QAbstractSlider, connecting valueChanged, all straight to requestReplot. The signals carry a bool or int argument that requestReplot does not take. The pointer-to-member connect allows this by dropping the extra argument. I am not adding one shared catch-all slot, because the direct connection says plainly that nothing else happens. The nine old slots and their declarations all have to go. If any stayed, name-based wiring would still connect it and each change would redraw twice. The constructor must call the new function right after ui->setupUi, because the widgets only exist from then on.

A test should toggle each of the five checkboxes and move each of the four sliders while the scope is stopped. Each should cause exactly one redraw request, not none and not two. I also need to check that no other code calls the removed slot names directly.